With an MQTT broker named, the window publishes alarm episodes from its own separate judging of live records, not from the one the alarm view uses. The two can disagree, so subscribers may see episodes the operator never sees. Published episodes should be exactly the window's.

Today createMqttOutput builds a LivePublication with a copy of m_alarms->limits(), and a limitsReloaded connection keeps that copy current. Inside LivePublication, LiveRecords judges every record itself and publishes what it finds. Meanwhile WindowAlarms' m_watch judges the same frames through receive(kind, record, complete), working from its framing's records. That gives two judges with their own state, and MQTT follows the wrong one.

I'll take judging out of LivePublication and LiveRecords entirely. The window sets an episode observer on WindowAlarms that forwards each event to m_mqtt->publish, guarded because m_mqtt may be null. The station gets its own AlarmWatch fed through a record observer. For this to work, takeLiveRecord and reloadLimits must pass on what m_watch returns; on a reload while live, episodes of parameters left without limits close. judgeStoredRecords probably should not publish, since those are not live. A test should pin down that each window episode reaches MQTT exactly once, and that a reload dropping a parameter's limits publishes the close.